When I select a window or view in the browser's target outline, nothing on the screen shows which window or view that row actually is. For a complex application with many nested views, matching a row to what the user sees is guesswork. I want the selected target's frame marked by an outline drawn over everything on screen. It must follow the selection, follow the target when its frame changes, and disappear when the target or its application goes away. It should be on by default and toggled from the Target menu as "Highlight Selection" (Ctrl+H).

Today QuorvaneWindow tracks the selected node in fSelectedNode. SelectTarget cancels any pending value fetch, stores the node and updates the specifier text and the values pane. Nothing reaches outside the browser window. The Target menu is built by CreateTargetMenu(fShowValues) and has only Refresh, Copy Specifier and the Show Property Values check mark. To surround the target I need its frame in screen coordinates from the target application. I need a window that draws over all others and lets the pointer through. And I need the browser to keep that window in step with the selection.

Asking another application for a frame can block, so I won't do it on the window's thread. The value fetches already follow a pattern: a numbered fetch whose stale answers are dropped. I'll copy it with a TargetFrameFetch thread that posts kMsgTargetFrame back to the window, carrying the fetch number, the rect when one came, and its thread id. The id lets me wait_for_thread before using the answer. fOutlineFetch is bumped on every _UpdateOutline, so an answer for an old selection is ignored in _ShowOutline. A reply without a "frame" means the target is gone or silent, and then the outline is removed rather than left at an old place.

The outline itself is a separate TargetOutline window, created lazily the first time a frame arrives and driven only through a BMessenger (fOutline). I could hold a pointer, but that window runs its own looper. Talking through the messenger avoids touching it across threads and makes sending to it harmless when it was never made, because an invalid messenger just fails. For that window to float above everything and ignore input, the display layer needs an overlay kind of window. BWindow picks it when the look is borderless, the feel is floating-all and B_AVOID_FOCUS is set, with B_TRANSPARENT_COLOR cut from its shape. Whether TargetOutline uses exactly that combination still needs a check on its side. In the destructor I send B_QUIT_REQUESTED to the outline so it doesn't outlive the browser.

Edge cases decide when to refresh. An application's row has no specifiers and so no frame of its own. In that case, or with no selection, no messenger, or highlighting off, _UpdateOutline removes the outline instead of fetching. When an application quits and its row is removed, the outline must go if the selected node was inside that subtree. I check this with FullListHasItem after the removal. A target can also move. So when a fetched value for the "Frame" property arrives in _ShowValue, and when an edit succeeds in _EditEnded, I ask for the frame again. The edit case matters because setting a frame, or anything that relayouts, moves the box.

Beyond this file, the header gains fHighlight (default true), fOutlineFetch and fOutline plus the three helpers. The menu gains a marked "Highlight Selection" item sending kMsgHighlight with shortcut 'H', and CreateTargetMenu takes the initial state. The kMsgHighlight handler flips the flag, re-marks the item found by FindItem, and calls _UpdateOutline, which either fetches or removes. The Display interface needs CreateOverlay, returning NULL by default for offscreen displays, with an X11 version.

A test should pin down a few things. Selecting a view shows an outline at its screen frame. Selecting an application row or clearing the selection hides it. Toggling the item flips both the check mark and the outline. A late answer from an earlier selection does not move the outline. Quitting the target's application removes it. After editing Frame, the outline follows the new rect.